The formula editor accepts function names and descriptions that the store cannot hold well. A function or name can contain line breaks, tabs, control characters or look-alike blanks, and it can be too long. A description can also be too long. The editor gives no specific message for any of these. When a parameter's default value is rounded on storing, the user is not told. Long cells in the parameter list also spill over.

The editor should refuse these cases with clear messages. It should say which default values were rounded and to what. Descriptions should be displayed the same way in every editor.

Today Frmaddnewfun::save runs the field checks, shows the refusal label that messageOf maps to the problem, and then returns whatever addFormula or modifyFormula returns. messageOf only knows the older Formulas::Problem values: empty fields, bad precision, non-numeric defaults, unusable symbols, the name-use problems, a missing catalogue and a changed formula. Form_Load puts the stored description straight into Text5. Nothing compares a parameter's typed default with the value the store will actually keep. The variable dialog and the parameter dialogs have the same gaps. The catalogue dialog shares the name-related ones.

The formula checks are gaining UnprintableFunction, FunctionTooLong and DescriptionTooLong. The name-use path is gaining UnprintableName and NameTooLong. messageOf has to map each of these to a label: Label76, Label78, Label79, Label75 and Label77. Otherwise the lookup falls through and the user probably sees nothing useful. I'm reusing the same label for the same meaning across formulas, variables, parameters and catalogues, so one message covers one rule.

For rounding, I only tell the user after the add or modify succeeds. A refused save should not also report roundings that never happened. I build one notice per parameter whose value StoredValue::rounded reports as changed. Each notice fills Label81's text with the typed value, the symbol and the kept value. All the notices go into a single information message joined by newlines, so several rounded defaults don't produce a run of dialogs. I considered warning from inside addFormula and modifyFormula. Keeping it in save means both paths share one place.

Display gets TextRules::shown for the description when loading, matching the parameter boxes and the variable dialog. The list gets cutLongCells next to the cell-tips setup so long cells are shortened. I still need to check how cutLongCells interacts with CellTips.

Tests should pin down several things. Each new problem should map to its label. No rounding notice should appear when the save is refused. A formula with two rounded defaults should produce one message with two lines in parameter order. A value that needs no rounding should produce no message. The loaded description should equal TextRules::shown of the stored text.